The realtime span's 1 ms timer request depends on winmm.dll, and that DLL is currently resolved through the normal search order, so a copy in the program's folder could be loaded in place of the System32 one. winmm.dll should always come from System32. If it cannot be loaded from there, the span should still work, just without the finer timer resolution.

Today `RealtimeSpan` calls `timeBeginPeriod(1)` in its constructor and `timeEndPeriod(1)` in its destructor. Both are linked directly, so the loader picks winmm.dll at process start using the standard search, which looks in the application folder first. Windows does not always take winmm.dll from System32. I will resolve both functions at run time through the shared helper in image/SystemLibrary.h. Its underlying function builds the full System32 path and loads with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER, and the helper then retries with LOAD_WITH_ALTERED_SEARCH_PATH. Delay-loading winmm would still go through the normal search, and setting default DLL directories would affect the whole process, so I am not using either.

Each function pointer sits in a function-local static, so the lookup happens only once. If the lookup returns null, `locked_` stays false. The destructor calls `timeEndPeriod` only when `locked_` is set and the pointer is non-null. The build probably no longer needs winmm as a link library, and that still needs checking. While I am at it, the InpOut loader should also stop searching PATH for its dependencies. A test should cover three things: a failed lookup leaves `locked_` false without crashing, `timeEndPeriod` is called exactly once and only after a successful begin, and the loaded module comes from System32.